The exercise windows each build their word box, their article box and their option check boxes by hand. They repeat the same object name, geometry, font, alignment, read-only and focus settings in every constructor, so they drift apart and are tedious to change. The widgets and how they behave must stay exactly as they are now. The shared construction should live in the common window-building helpers, so every exercise asks for a word box, an article box or an option box in one call. That keeps the windows consistent and the constructors short.

Today TForm2 and TForm4 each create a QLineEdit named "Edit1" and give it a geometry, WordFont(28), centred alignment and a colour style sheet. They also create a QCheckBox named "CheckBox1" with a geometry, a pointing-hand cursor and no focus. The helpers file already offers this kind of one-call builder for other controls, such as PictureButton, TextLabel, ProgressBar and NamedTimer. So the natural home is there, beside them, as WordEdit, ArticleEdit and OptionBox.

The word box has two uses. In an answer window it is centred and takes focus. In a showing window it only displays the word, so it is read-only and never focused. I express that with a small enum, TWordEdit with Shows and Answer, instead of a bool. That way a call site reads clearly and the two differences, read-only/no-focus and centring, follow from one choice. The check box needs a flag for whether the keyboard may reach it. TForm2 and TForm4 both pass false, which keeps their current NoFocus. The article box "RichEdit1" is read-only, unfocused, has a vertical scroll bar always on, and uses ArticleFont both on the widget and as the document's default font, so rich text set later keeps the font. The header needs the new declarations and forward declarations for QCheckBox, QLineEdit and QTextEdit, and the implementation needs those includes.

Every call site must keep its exact geometry, pixel size and style sheet. A test should check that each helper sets the object name, read-only state, focus policy, alignment and cursor as the hand-written code did, for both kinds of word box and for both focus settings of the option box.